When the SVG drawing is built for a module configuration, any warnings raised while building it never reach the caller's message list. Examples are a module that does not fit or a position that another module covers. They are lost, so users cannot see why the plate came out the way it did. They should be reported with the other messages.

DoRenderSVG already receives a QStringList* aMessages from its caller, but it calls BuildDrawing without it. BuildDrawing itself probably accepts an optional messages pointer. Other parts of the code now produce explanatory texts while laying out the rack, such as ModuleFitRefusal formatting PositionCovered or ModuleDoesNotFit. Without the list, those texts have nowhere to go during rendering. The simplest fix is to forward the pointer I already hold rather than collect the messages some other way. A second pass would only rediscover the same refusals. aMessages may be null, so BuildDrawing has to keep tolerating a null pointer. That needs a look.

The failure branch still falls back to ValidateVersion, and the success path still resets FHistory and refreshes the views. I leave both untouched. I should check that BuildDrawing's signature takes the extra argument in the position I pass it. A test should render a configuration with a two-position module placed where it cannot fit, then check that the refusal text appears in the list handed to DoRenderSVG.